The Rivers slide is about to be drawn one frame per timer step instead of all at once. While it is on show, tiles or blocks are in the air and the game deliberately leaves its counters alone until the motion ends. The monkey test's invariant checker does not know this. It would flag the in-between states as broken: blocks floating above empty cells, or a status line that lags the game's fields. The checker has to tolerate a motion in progress and stay strict everywhere else.

BrokenInvariant checks two things of interest here. It walks every column of the block grid looking for a block above an empty cell. After a timer step, it also requires the window's tiles, moves and time lines to match TilesLeftLine, MovesLeftLine and TimeLine in the state. Both assume every motion is already complete. Once a slide or a fall plays out over several timer steps, that assumption fails. Game::TimerStep now skips UpdateCounters while Animating() is true, so the status line can legitimately differ mid-motion. A grid caught half way through a fall can legitimately have blocks over gaps.

I'll pass a new `moving` flag into BrokenInvariant, filled from game.Animating() at the call in RunMonkey. When it is set, the column loop does not run, and the status-line comparison is skipped even after a timer step. The other checks still hold during a motion and stay as they are: the tile count on the board, the block count against TilesLeft, and the Hall of Fame ordering. I could instead drive FinishAnimation from the monkey before checking. That would hide the very frames players see and would change the sequence of events the monkey exercises, so I'd rather relax only the two checks that depend on a finished position.

An edge case to keep in mind: after the last frame, Animating() turns false. The next check then demands consistent counters, which relies on the final TimerStep calling UpdateCounters; that is worth confirming. The tests should pin down that clicking a pair in Rivers leaves the game animating and that stepping frames ends with the pair removed. A monkey run over Rivers should also complete without reporting a broken invariant mid-slide.